The user maintenance dialog shows its "Error N in procedure X: description" warning through a helper it keeps to itself. Other forms, such as the reports page that is now being filled in, need the same message. That text should come from one shared place, so every form reports a failed procedure with the same caption, wording and warning icon.

Right now frmUserMaintenance has a local showProcedureError in an anonymous namespace. It calls Boxes::Show with the caption "Trevano Lite", the text "Error %1 in procedure %2: %3" filled from the error's number, the procedure name and the description, and Boxes::Icon::Warning. ReadOperatorRecord and Update both call it from their AppError catch blocks. The helper is private to this file, so the reports page would have to copy it, and the copies could drift apart. The error handler module already has ErrorBoxText and HandleError, so I'll add ShowProcedureError there with the same caption, text and icon.

In this file I delete the anonymous namespace and the Boxes.h include, include mErrorHandler.h, and change both calls to the shared name. Their arguments stay the same. ReadOperatorRecord still sets hasRow to false before it shows the message, and both paths still return false. The shared function probably needs a declaration in the error handler header, which I should check. A test should pin down that the message text and icon are unchanged for a thrown AppError.